The element list in the page inspector fills its placeholder rows too slowly on a large page. Each timer step takes the visible rows plus only one more, and it reads a row's short and long properties in separate reads. A page with thousands of elements therefore needs a very long time to fill completely. I want the fill to take the visible rows first and then larger batches, as many as the browser and the window can keep up with, without making the window wait on a slow page. Scrolling, resizing and the click buttons must keep working the same way they do now.

Today the window holds all of the fill state itself: mItemCount, mFillRow, mFillCount, a pending ItemRowsRead, the Short/Long FillPart, and the lists of rows still to fill. The grid is written cell by cell. When the user scrolls or resizes, the code calls tmrUpdate_Timer directly, so a scroll also runs the page watch that belongs to the tick. The click button in a row is drawn as an image through shared::SetCurrentCellButton and SetCellButton, using the grid's picture alignment. A step adds only one row past the view, and each row costs two reads. That is why the fill crawls on a big page.

My plan is to move the rows into an inspector::ItemListModel that the grid shows through setRowsModel. The batching moves into an inspector::ItemListFill that works on that model. The window keeps only mFillEnd and a fillStep(patience). A separate mFillTimer polls every few milliseconds while a read is under way, so an answer is taken as soon as it arrives, not at the next tick. It skips the step when mListBusy is set, and it runs under an OperationBudget. Scrolls and placeControls then call a new fillRowsInView, so a scroll fills rows without running the page watch. The click button becomes model state, and clickRowItem sets and clears it with setClickPressed. The model's rows are zero-based while the grid counts the header as row 0, so pressing uses row - 1 and the raise uses the persistent index's own row. The raise still checks button.isValid(), because a click that navigates may list the rows again.

The tests need to change with this. Two rows now fit in one step, so the second tick in the first test goes away. A test with 2000 rows and held reads should pin down that one step fills the visible rows and a first batch, reads all of a row's cells at once, and sends the next batch right away. A QAbstractItemModelTester should check that the model stays consistent.